The key caps on the panel hardly react to the pointer. Hovering only brightens the face a little, and a pressed cap barely looks darker than a resting one. As a result it is hard to tell which control is under the mouse, or whether a button is held down. Hover and press should be clearly visible at a glance.

Today drawCap scales the face gradient by a single brightness factor. That factor is 0.78 when pressed and 1.0 otherwise, plus 0.12 times hover. Both changes are too small to read against the dark panel, especially on the gradient caps. The obvious fix is to make the factor swing wider: darken a pressed cap to 0.62 and let hover add up to 0.3. Brightness alone is still a weak cue on grey-on-grey caps, though. So when hover is above zero I also stroke a thin rounded rim over the cap outline, in colours::accent at an alpha of 0.75 times hover. That ties the hover cue to the panel's accent colour. Because the alpha follows hover, a fade-in or fade-out of hover animates smoothly, and at zero nothing is drawn.

One edge case is pressed and hovered together. The factor becomes 0.62 + 0.3, which is still below 1, so a pressed cap never looks lighter than a resting one. The rim stroke uses whatever line width is current when it is drawn. I probably want to confirm that this is thin and not left over from the bevel stroke. A rendering test should check three things: no accent pixels around the cap edge when hover is zero, accent present at full hover, and a pressed cap darker than an unpressed one at the same hover.